The core keeps none of the keyboard shortcuts or wave editor entries from the settings file, so other parts cannot look them up. The record source also cannot be set without the user's side being told about it. Both are needed for settings and state restore.

Today `chooseRecordSource` is the only way to set the record source, and it is meant for the menu or the dialog bar. It probably also pushes the new choice back out to the user's side. When the core sets the source itself, for example while restoring saved state, that report-back is wrong and may echo. So I am declaring `setRecordSource` next to it. It changes the source but leaves the user's side alone. `chooseRecordSource` can probably route through it, but I still need to check how it notifies before splitting them. `armed` stays where it is.

For settings, I am adding two public vectors, `shortcuts` and `waveEditors`. They hold `KeyboardShortcut` and `WaveEditorEntry`, and the header needs includes for both types. I keep file order because the order entries appear in likely matters, for menu order or which binding wins. They are fixed after initialisation, so no change handling is needed.

Tests should pin down three things: setting the source quietly sends nothing to the user's side, `chooseRecordSource` still does send it, and the loaded entries come back in the same order as the settings file.